The measure-wire test caps the number of leading "9P" handshakes at a hard-coded 3. That number is the test's guess, not the tool's own retry bound. The test should accept exactly the handshakes the tool itself may make, so the two cannot drift apart.

Today the MeasureWire test strips every leading "9P" from the received wire bytes and counts them. It expects at least one and no more than a literal 3, then requires the rest to equal the cycles string. The comment frames a retried handshake as leniency for loaded machines. In fact the retry is the tool's own behaviour: when a reply misses its 50 ms, the tool tries again after a quiet line, up to some fixed number of attempts. If that bound changes, the test either fails spuriously or stops catching extra handshakes.

I'll take the bound from the tool's options header, kCliConnectAttempts from cli/demo_options.h, which probably needs exposing there so the tool and the test share it. The test then asserts between 1 and that bound, each one a complete "9P", and the trailing bytes still exactly the cycles. I'll also reword the comment so it says the range comes from the tool.